Destroying a VideoConversionManager while an FLV-to-MP4 request is still waiting on the shared thread pool can crash or touch freed memory. The queued work keeps a raw pointer to the manager and uses it whenever the pool gets to it, even after the manager is gone. Work still waiting when the manager goes away should do nothing. A conversion already running should finish before the manager is torn down. Short-lived managers, such as in tests or at shutdown, must not bring the process down.

Right now convertIfNeeded calls jobStarted() and hands queue() a lambda that captures `this`. That lambda reads m_stopping, calls convert(), posts a queued invokeMethod back to the manager and finally calls jobEnded(), all through `this`. The pool behind queue() is shared and the manager does not own it. So the task's lifetime is not tied to the manager's. The destructor calls stop(), but I'd still need to check whether stop() really drains work that is still sitting in that pool's queue. I assume it probably does not, and then `this` dangles when the task finally runs.

I can't hand the task a weak_ptr to the manager, because it is a QObject owned by parent and not by a shared_ptr. A QPointer can't be checked safely from a worker thread while the object is being deleted on another thread. So I'll give the manager a small shared holder: a QReadWriteLock plus a back-pointer, with the task keeping that holder alive. The task takes a read lock, reads the pointer and returns at once if it is null. In that early return it skips jobEnded(), which is fine because the manager no longer exists. The read lock is held through convert() and jobEnded(). After stop(), the destructor takes the write lock and clears the pointer. That makes it block until any running conversion ends. Several conversions can still hold read locks at the same time. The invokeMethod posted to the manager's thread is less of a worry, since Qt drops queued calls to a deleted object. The header needs the holder struct and the new includes.

A test should block the shared pool with a dummy task, queue a conversion, destroy the manager and then release the pool. It should check that there is no crash and that neither the completion nor converted fires. A second case should destroy the manager while convert() is running and confirm the destructor waits for it.